When the instrument is switched ON or OFF, the main window's panel must change first (the lamp lights or goes out) and only then may the serial port and network socket follow. Today that order holds only because of the order in which handlers happen to be connected, so a small reordering would silently break it. The order should be explicit and hard to break.

Right now frmMain builds an Rs232Channel, a NetworkChannel and a DdeChannel one by one and keeps a pointer to each. Each channel probably subscribes to Instrument::operationPerformed on its own; NetworkChannel certainly does, through instrumentOperation, which resets the connection on TurnOn and terminates it on TurnOff. The window connects its showOperation in connectInstrument, and the order is correct only because that connection is made before the channels are constructed. The constructor comment and the one in connectInstrument just ask future editors to keep it that way. This matters because ResetNetworkConnection pauses in platform::letEventsRun between closing and listening. Events handled there should be judged against the Off state and should see the panel already painted lit.

I'll move the three channels into one InstrumentChannels object that gives access to rs232(), network(), dde() and all(). Only the window will listen to operationPerformed, in one lambda that calls showOperation and then m_channels->followOperation. That puts the order in a single place instead of leaving it to the order of connect calls. NetworkChannel loses instrumentOperation and its connection. The Rs232Channel and NetworkChannel headers should say that ON and OFF reach them through the new object. Every m_rs232, m_network and m_dde call in frmMain becomes a call through m_channels, and the header's forward declarations shrink to match. The DDE items take their source from m_channels->dde(), and the second-instance check reads m_channels->dde().serviceProblem(). A test should check three things. On ON, the lamp is lit before the socket listens. On OFF, the lamp goes out before the ports close. A command that reaches another channel while ON is being carried out is refused, not executed.